When the minutes of a meeting are sent by mail or published on the installation's FTP server, nothing records that the owners were notified. The date of notification of the minutes should be stored against the convocation, and shown in the agreements view, but only once sending or publishing has actually succeeded.

Today UploadFile returns nothing. When the host, user or password is missing, or there is no connection, it shows a warning and returns early. An FTP failure throws EUtilesError. Only a full run ends with "Fichero publicado.". PublishMinutes just forwards to it. So the caller in TFConvoca::SendDocument cannot tell whether publishing happened, and it can't decide whether to record the notification. I'll make both functions return bool: false on each early exit, true after the final notice, and PublishMinutes returns what UploadFile returns. Keeping the exception for FTP errors means a failure never reaches the recording step. The header comments need to describe the new results.

In SendDocument I record the notification only when the document is the minutes (not the letter). That applies in three places: after the web mail dialog closes, after a successful publish, and when EnviaCorreo returns 0. The recording goes through AnotaActaNotificada, and then a CommitRetaining and a refresh of the agreements view. That needs the UFAcuerdos include, plus a schema step for "asistencia", which probably holds the new column. Tests should check that each missing parameter returns false without sending, and that a convocation letter never marks minutes as notified.